When a save is refused partway through because a characteristic group is out of range, the error box shows only the refusal text. Characteristics before the refused group have already been written to the database, but the message does not say how many. The user cannot tell that part of the save went through. The refusal message should also report the count of characteristics written before the stop, so the user knows what state the data is in.

Today the refused-group path in the save command shows catalogText(125) on its own as a Critical box titled "TOLVA Editor". The test asserts that exact text, and the comment above it says the message "carries no count". Meanwhile the earlier characteristics are already stored: ProcCapNominal reads "35.002" and m_changed stays true. So the user is told the save failed, with nothing saying that some of it succeeded. I want the message to be the refusal text, then "\r\n", then catalogText(216) filled with the number written. Reusing catalog entry 216 is probably right, assuming it is the existing "written" count text used elsewhere, rather than a new hard-coded string. In this scenario that count is 1. The save code needs to keep a count of what it committed before the refusal and append the line when it builds the box.

In the test, the hook that records the UI state at the moment the message appears must now match on startsWith(catalogText(125)) instead of equality, or it would never fire. The final lastMessage check pins the full composed text, the title and the Critical icon. The ordering guarantee stays the same: busy 0, the hidden group shown, and the editor open at 0,5 when the box shows. The database checks should also stay, so the count in the message can be compared against what was actually written. I update the test's comment to say the message carries the count.